Today each asset generator takes a directory and hard-codes the file names it writes inside it, such as "debris0.bmp". The game keeps its own idea of where each file lives, so the two can drift apart without anyone noticing. The generators should write every file exactly where the game's data list says it goes, below the game directory, so the names are defined in one place.

Right now makeDebris receives a directory and builds each output path by appending "/debris0.bmp" through "/debris5.bmp". The game does its own string building for the same files: Debris::loadPictures formats "textures//debris%d.bmp". The contact-sheet tool repeats the names a third time in its own list. This spelling in several places is the cause. A renamed or moved file breaks loading without any error at build time. The header is already moving to a shared DataFile list with a dataFileIn(game, file) helper, and the other families (hud, panels, items, elf, sounds) are switching over at the same time.

I could keep the directory parameter and build the name from the enum, but then this family would still decide the subdirectory on its own. Instead makeDebris takes the game directory, and each of the six sprites is looked up through dataFileIn using Debris0 to Debris5. Each painter stays paired with the same sprite as before. Probably a test should check that every Picture entry in the list is produced by some family and that debris N lands where the game loads it through nthDataFile.